In a column flex container, an item whose flex-basis is a percentage that cannot resolve gets its cross size (width) from a measurement that treats the item's own height as its size. That width can come out wrong. The item should be measured by its content instead, with its width still kept within its min and max.

Right now, when the cross size is unknown, and either the container is a column or the item has a definite cross max and wraps columns, I call measure_child with the default inherent sizing and copy the fit's cross dimension into known. In a column, a flex-basis of Percent kind that doesn't resolve leaves main_of(c.basis, c.row) empty. The main size is then really content-driven, yet inherent sizing still lets the item's height property shape the measurement, and through that its width. That gives a cross size that doesn't match the item's actual layout.

I'll handle only that case, !c.row with a Percent basis and an empty resolved basis. There I pass SizingMode::ContentSize so the height property is ignored, and every other path keeps InherentSize. Content sizing probably skips min/max too, so I clamp fit.width to it.min and it.max with clamp_opt. A test needs a column item with a percentage basis under an indefinite container height and an explicit height that would otherwise change its width. It should also cover the width clamping.